The zirt launcher needs a way to make sure the demo database exists every time the program starts. Today zirt-provision has no quiet mode. Run without arguments, it always reports on the database: it prints that the existing file was "kept as it is", or it creates the database and its files. A launcher that calls it on every start therefore writes a line to the terminal every time. The wanted behaviour is a mode that does nothing and prints nothing while the database exists. When the database is missing, that mode should say so once and create the demo data as usual. It should work with either the installed defaults or explicit paths.

At present `main` decides between two forms by argument count. With exactly one argument, the program name, it fills `schema`, `demo`, `files` and `database` from `InstalledDataDir()` and `EmbeddedCatalogFile`. Otherwise it walks the arguments from index 1 as option/value pairs, and any option left without a value goes to `Usage(false)`. After that, when the database file exists it prints "exists, kept as it is". That is fine for someone running the tool by hand. It is noise for a launcher that asks the same question on every start.

I'll accept `--first-start` only as the first argument. A leading-only flag keeps the pair loop simple, because a stray flag among the pairs would break the `i + 1 >= args.size()` check. It is cleaner than teaching the loop about valueless options. When the flag is present I move the starting index from 1 to 2. The "use installed defaults" test then becomes `args.size() == first`, so `zirt-provision --first-start` on its own still takes the defaults, and the pair loop begins at `first`. After the existing check that `schema` and `database` are set, first-start mode returns 0 silently if the database exists. If it does not exist, the mode prints one line saying this is a first start with no database at that path and that the demo database is being created, then falls through to the normal creation path. `--help` and `--version` still match only as the sole argument, so combining them with the flag goes through the pair loop and on to usage, which is acceptable.

In the edge cases, `--first-start --schema` with no value still ends in `Usage(false)` with exit code 2. Without the flag, the pair loop behaves as it does now. Running `--first-start` twice in a row does the real work once, then nothing. The usage text and the header comment need the new synopsis and a sentence saying the flag stays silent while the database exists. The launcher script that calls it, probably part of the installed files, has to pass the flag.

The install test should pin down three things. Through the launcher, a fresh data home gets the demo database created, with the announcing line. A second start produces no output from zirt-provision at all. The plain no-argument form still prints "kept as it is" on a rerun. Where no display is available, the program's own no-display line is probably the only output left, so the test can compare against exactly that.